A full catalogue copy still reads the barcode table in one go on a single session. Because barcodes are text bound row by row, this has become the longest part of the copy now that prices are read in parallel. Barcodes should be read in ranges of their goods across the sessions the servers allow. The till must still get every barcode exactly once, and a refused range must leave the till's catalogue as it was.

copySpread already does the parallel work. It hands out the selects through a shared atomic counter and runs up to min(lanes, n - 1) Besides beside this copier. Any failure stores n so the other lanes stop, and after joining it cancels if a lane that opened failed. Alongside that, it keeps a count per lane, sums the rows into m_lastRows and reads lastRowCount() inside the twins' lambdas. I want barcodes to go through the same path. I'll do that with a full-copy branch that clears the table, builds selects from keyRanges, and spreads them over a fixed lane count. It passes zero lanes when there is only one range. dkShc also needs ranges = 8 so it splits the way the goods do.

While in here I'll drop the per-lane row counting. It adds shared state to every lambda and one more thing to keep right at join time, and I probably don't need the summed total from a spread copy. I still need to confirm that no caller reads m_lastRows or lastRowCount after copySpread. The join handling keeps its meaning: a lane that joined cleanly is passed over, and one that failed after opening cancels the step. The session-limit test should gain cases where the first and the last barcode range are refused. Each should check that the critical message names fdk_shc, that the snapshot is unchanged, and that no _new or _old tables are left behind.